Each reply reader for server replies (login, lottery config, draw, progress, goods list) reports its outcome its own way: a per-struct enum, a bool, or an optional. Readers also differ on whether they take UTF-8 or ANSI text. The wanted outcome is one consistent shape for every reader, so callers such as the login window handle unreadable, refused and accepted replies the same way everywhere.

Today the login window hands the reply body to a background job that calls ReadLoginReply. That function takes a const std::string& of UTF-8 text, converts it to ANSI with TryUtf8ToAnsi, and parses it. It reports its outcome through LoginReply's own nested Kind enum. Its siblings differ: the lottery readers take already-converted const char* text and return an optional, a refused bool or their own enum, and the goods list has two readers. I'm moving the readers into a replies folder. They will share one ReplyKind with Unreadable, Refused and Accepted, and each will take a std::string_view of UTF-8 and do the conversion itself through a shared ANSI-parsing helper. I prefer this to keeping per-struct enums because callers can then branch the same way on every reply.

In this file I drop the old LoginReply.h include, since the header now lives elsewhere and is probably reached through another include. I switch the job to ReadLogin with a lambda taking LoginReply&, and compare against ReplyKind in OnLoginRead. The refused path and errcode range check stay as they are. The existing tests should keep pinning down the same behaviour under the new names: a present errcode refuses even when it is 0, null or missing members read as empty, bad UTF-8 is unreadable, and sex folds to 0 or 1. The fuzzer needs the same renames.